Reading `\mathop{}_{a}^{b}x` in LaTeX currently drops the empty operator. The scripts then have nothing to attach to, so the expression does not round-trip. An empty `\mathop{}` should be kept as a nameless operator, the way TeX treats it. It should write back out as `\mathop{}` and keep its scripts and any `\nolimits`.

Right now `readMathOperator` gathers the characters of the argument into `name` and builds an operator only when `name` is non-empty. With `\mathop{}` the argument is empty, so the function returns an empty list. Any following `_{a}^{b}` or `\nolimits` then has no operator nucleus to bind to. TeX itself accepts `\mathop{}` as an operator with no name, often to attach limits to empty space. So I will always build the operator with `DisplayOnly` limits, even when the name is empty. I will not special-case it into some other atom type. The comment above the function will get a note about this.

The writer also needs a matching case. When an operator has no symbol and an empty nucleus, it should emit `\mathop{}` with natural limits `DisplayOnly`. Only an explicit `\nolimits` or `\limits` then gets printed. The fallback branch would otherwise treat it as `Never`, or print nothing. The test should check that `\mathop{}_{a}^{b}x+\mathop{}\nolimits_{c}` reads and writes back unchanged. That covers both the default limits and the explicit `\nolimits`.